When the database folder field is empty, clicking Add to pick a table file does not work. The chosen file is always rejected with "Table must be in the same folder as defined for a database." Instead, with no folder set yet, adding a table should use that file's folder as the database folder. That lets users start from the file picker rather than typing a path first.

Today btnAddClick expands eDatabase->text() with ExpandMacros, swaps backslashes for slashes, and opens ChooseFile at that folder. It then compares CanonicalFolder of the file's path against CanonicalFolder of the folder. When the field is empty, the folder is an empty string. The comparison then probably never matches, so every pick fails with the same-folder error. Also, an empty or relative folder passed to the dialog has unclear meaning. I'll trim the typed text and key on whether it is empty. When it is empty, I give ChooseFile a null start folder and take the file's absolutePath plus a trailing slash as the database text. When it is not empty, I pass QDir(folder).absolutePath() and keep the existing same-folder check.

Whitespace-only input counts as empty. A macro that expands to nothing while the field is non-empty still goes through the check, as before. The rest of the handler after the check needs a look to confirm it uses the new eDatabase text. Tests should cover three cases. First, an empty field plus a chosen file sets the folder to the file's folder and adds the table. Second, a mismatched folder still gives the error. Third, a matching folder still works.